Stripping a book's XML declaration before parsing is unreliable. The text is searched anywhere for the declaration and its end, so a stray "<?xml " later in the book can cut away real content. Two places also disagree on what counts as a declaration. Only a leading declaration should be dropped, and both places should follow the same rule.

`NormalizedBookText` searches the whole text for "<?xml" and, separately, for the first "?>". If the first is found before the second and is followed by XML whitespace, everything up to and including that "?>" goes. Nothing ties either match to the start of the document. An "<?xml " deep inside a comment or CDATA section would throw away all the text before it. A "?>" belonging to something earlier leaves a real declaration in place. A bare "<?xml?>" is never recognised. `WithEncodingDeclaration` has its own check: anchored at the start, and it also accepts '?' after "<?xml". So the two rules already differ, each with its own copy of `IsXmlSpace`.

I'll move one start-anchored measurement into the encoding header as `XmlDeclarationLength` and call it from both places. It probably returns zero when there is no declaration. `NormalizedBookText` first drops anything before the first '<', such as a BOM or junk, and then removes only a declaration right at the front. The existing first/last tag trimming still runs after that. Tests should check that a book with "<?xml " later in its body keeps that content, that leading junk plus a declaration is dropped cleanly, and that both callers agree on edge forms such as "<?xml?>" or an unterminated declaration.